On the frequency inputs page, typed text that is not a valid value can still end up written to the device. Examples are an overflowing number like "4294967297", trailing junk like "12x", an empty field, or "1-2". In any of the edits, such input should send nothing and leave the parameter unchanged. It should sound the error signal, show a note explaining why, and drop the pending change. Silent writes of garbage values are dangerous on live hardware.

The same problem comes up across several pages: current outputs, limit values and characteristic-line cells. The work there turns each invalid input into a refusal with a reason, such as "Out of range", "Not a number", "Empty, nothing sent" or "Too many decimals", instead of writing 0 or a wrapped value. The frequency inputs page goes through EditTyped and then EditEnter on each of the pages::kFreqEditCount edits, each bound to pages::FreqEditParameter(edit). It probably needs to go through the same shared parsing, so that an invalid entry makes no parameter write and plays common::SND_GLUCK. It should also set a shell note and clear the edit's changed flag, so the field falls back to the device value. Rejecting at Enter, and not at each keystroke, matches the other pages and lets the user keep typing.

The test loops over every edit and four bad inputs. "4294967297" overflows 32 bits, so it cannot pass by wrapping. "12x" has trailing junk, "" is empty and "1-2" is malformed. Each case gets a fresh FreqRig(3) with the log and sounds cleared. It checks zero writes to the parameter, an unchanged value, exactly one gluck and a non-empty note. It does not check the note text, because the wording and range hint depend on each edit's format.